In the power calibration dialog, the small "..." access-code button beside OK sits awkwardly in the button row. It is forced into a hand-computed fixed width, styled like a full dialog button, and is not centred vertically with its neighbours. It should be a compact, vertically centred button that can still take keyboard focus. Its "Password" tooltip and the Ctrl+Shift+P shortcut must keep working, and the dialog should open fully populated.

Right now the access-code button is a QPushButton built through makeButton. I then undo that styling: I zero its minimum width, pin it to the width of "..." plus 24 pixels, and turn off autoDefault so it never becomes the default button. All of that is fighting a widget meant for full-size dialog buttons. A QToolButton is the natural fit for a tiny glyph button. It sizes itself to its text, never takes part in default-button handling, and needs none of the width arithmetic. Tool buttons take only Tab focus by default, not click focus, so I set Qt::StrongFocus to let it take focus on click as well as from the keyboard. I insert it into buttonRow() at the same position, before the last item, with Qt::AlignVCenter so its shorter height lines up with OK. I keep the object name "cmdPassword" and the tooltip. The clicked connection now goes through QToolButton::clicked, and the QShortcut is unchanged.

Separately, the constructor ends by calling followLock(state.calibrationUnlocked()), which only applies the lock state. I want construction to go through fill() so the dialog starts with its full initial population. I still need to check that fill() applies the lock state itself, probably via followLock, so nothing regresses. A test should confirm that "cmdPassword" is a QToolButton, can take focus, emits accessCodeRequested on click and on Ctrl+Shift+P, and that controls match the lock state when the dialog opens.